When the check-in takes in a judge who is missing from the list, the rule for where he goes lives inside the dialog code, so it cannot be tested. The rule is: a new list's fresh row takes him, otherwise he gets a new row at the end, and a data row is never overwritten. That rule should sit with the judge-import logic and be pinned by tests. This matters so that a reprint or a mark never lands on the wrong judge.

Today the dialog's nimmKampfrichterAuf does the work itself inside m_verlauf->ganzeTabelle. If the table has no data rows, or its last row is not blank, it appends a new row. It then takes lastRow() and moves the judge's cells into that row. The file-import path, appendJudges, does its own appendNewRow plus moveCells for each row. So the same two steps are written twice, and the check-in rule has no test. I'll put a small appendRow helper in the anonymous namespace for those two steps. I'll add appendJudge(JudgeTable&, TableRow) next to appendJudges and declare it in the header. It reuses the last row when dataRowCount() > 0 and that row is blank; otherwise it appends. Either way it returns lastRow(). The dialog then only calls it.

The edge cases worth a table-driven test are four. A new list with just its fresh row gets row 1. A list whose last row is fresh fills that row. A list of data only gets a new row. A blank row in the middle stays untouched while the judge goes to the end. The test should check the row returned, the data row count, the judge's cells, and that the earlier rows are unchanged.